Spanned cells — covered, merged and floating — don't draw as single cells that reach across several rows and columns. The drawing pass only hands the spanned-cell feature a rectangle to prepare, then asks it cell by cell whether it drew the cell. So a span's cells get their styles and flags one at a time, and a span that crosses frozen and scrolled panes has no clear place to start. What's wanted: a span is prepared once, its style is shared by every drawn cell in it, and it is drawn once. Pending floating and merged spans should be brought up to date pane by pane before drawing, with the caller told whether anything changed. Separately, measuring a cell's size should include borders and be able to return the height that a given width needs.

Today the spanned-cell interface offers two hooks. `DrawOneCell` returns true when it drew a cell itself. `PrepareDrawnRect` takes the top, left, bottom and right of the drawn range. `DrawRange` calls `PrepareDrawnRect` and then runs `PrepareCell` on every cell of the drawing grid, so each cell inside a span gets its style and flags on its own. The feature never learns which cell of the pass it is looking at, and has no way to fill in the flags for the other cells of its span. The current-cell selection marks are tied to the row that holds the current row, which is wrong when the current cell is part of a span that began earlier in the pass.

I'll rework the interface around the drawing grid. `PrepareSpannedCell` takes view indexes (i, j) of the pass and prepares the whole span at once: one style and the flags for every drawn cell of the span. It returns false when the cell belongs to no span, so the core falls back to `PrepareCell`. The loop skips cells already flagged `GX_DGF_SPANNED` or `GX_DGF_SPANSTART`. `DrawSpannedCell` draws from the span's first drawn cell. The core also needs to expose `PrepareCell` and a `DrawCellInRect` that lets a control paint a span's rectangle. The selection marks are drawn once, after whichever row set `rectCurrent`, and that rectangle is then cleared.

Evaluating floating and merged spans depends on where the panes begin. A span must not run from the frozen rows into the scrolled ones as if they were next to each other. A plain rectangle isn't enough for that, so I'll pass a small struct of pane bounds: frozen row and column counts, plus the top row and left column, which become the print values while printing. `EvaluateSpans` returns whether any span changed, so callers can tell when a redraw is needed. The old `PrepareSpannedDrawing` on the core becomes `EvaluateSpans`, with `GetPaneBounds` beside it. I'm renaming the base classes to Abstract to mark them as interfaces with do-nothing defaults, and adding installers for the concrete features. The size measure becomes `CalcCellSize`, which includes borders and has a fit-height mode; the separate standard-style and vertical parameters go away. Every override and caller of the old `CalcSize` still needs a look.

Tests should cover these cases:
- A covered span crossing the top-row boundary draws once, with one style.
- A span partly outside the drawn range is still prepared from its first drawn cell.
- Selection marks appear exactly once for a current cell inside a span.
- Printing uses the print top row and left column.
- `EvaluateSpans` reports false when nothing is pending.

A benchmark with a column covered over all its rows should show drawing cost stays flat.